Two custom Qt layouts, FlowLayout and ServerGridLayout, each copy the same item-list plumbing: zero contents margins, an owning item list with add, count, itemAt and takeAt, destructor cleanup, and heightForWidth and setGeometry both routed through arrange. The copies have already drifted, since only one of them invalidates on change. I want this logic in one place so both layouts share it and fixes apply to both.

Right now both classes derive straight from QLayout. Each holds an items_ list, deletes its items in the destructor by taking them one at a time, zeroes its contents margins in the constructor, and sends heightForWidth(width) to arrange(QRect(0, 0, width, 0), false) and setGeometry to QLayout::setGeometry followed by arrange(rect, true). The only real difference is in arrange, minimumSize and sizeHint. I plan to pull the shared part into a small intermediate base that derives from QLayout and declares arrange(const QRect&, bool) const as the hook each subclass implements. Then both constructors only pass the parent up, and FlowLayout keeps its spacing members.

The edge case is the drift. ServerGridLayout calls invalidate() in addItem and takeAt, and FlowLayout does not. The base needs one behaviour, and invalidating is the more correct one, so FlowLayout will start invalidating too. The takeAt bounds check returning nullptr for an index outside the list should carry over. The headers need updating, and so does any build file that lists sources. A test should check that heightForWidth still matches the old values at a few widths for both layouts, that takeAt with an index outside the list returns null, and that destroying a layout with items in it does not leak or double-delete.